Writing OBJ documents spends much of its time turning vertex positions and normals into shortest float text, one triple at a time. Big meshes carry many thousands of such lines. Vertex and normal output should get faster, with the bytes staying exactly the same as today's, because export time on large models matters to users.

Right now writeFloatTriple rounds each of the three doubles to float and runs shortestDecimal, which is Dragonbox through {fmt}'s header, on each one. It then lays out the three decimals. ObjDocument::write calls it once per "v" line and once per "vn" line whose normal it recomputes rather than keeping the file's original line. Doing three decimals together already lets their work overlap, but the overlap stops at three. I want to find the decimals for a whole batch of up to 256 triples first, so the processor can work on many at once, and then lay out each line from stored results. I'm adding a FloatTriples class with load and write, and capacity fixed at 256, so the storage is fixed arrays with no allocation.

To make this possible, ShortestDecimal has to move into formats/float_decimals.h so the header can hold arrays of it. That also drops the direct {fmt} include. The layout is pulled out into writeDecimalTriple so the single-triple and batched paths can't drift apart. In the OBJ writer, positions go through in chunks of 256. Normals need care: a degenerate or non-finite length keeps the file's original line, so that entry gets a dummy zero unit and is never written. Tests should check that batched output matches writeFloatTriple byte for byte, including across a batch boundary, for zero, negative zero, infinities, NaN and kept normals.